Today a serial port held by this program is only guarded against a second opener that uses the same device path. Another instance, or another program, that opens the same device through a symlink (a by-id link, say) or by the device's plain name can get it at the same time. Then the two programs' traffic gets interleaved on one relay module. Wanted: whichever path names the device, a second opener is refused with a clear "busy, in use by another program" failure of the busy kind. Programs that honour the usual serial lock file should also see the device as taken. Once the holder closes the port, the device should be free again.

The present test checks only one case: a second CommControl opening the very same path as the holder fails with a reason containing "busy". That passes because QSerialPort takes its lock file under the name it was given. A link gives a different name, so the lock file differs and nothing stops the second open. The device itself is shared. I want ownership tied to the device, not to the string that named it.

On Unix I'll take an exclusive, non-blocking flock on the opened handle right after a successful open. That lock follows the open file wherever it came from, and the comment I'll write notes it also holds for root, which the terminal's exclusive mode does not stop. Because QSerialPort already locks the name it was given, I'll also take the lock file under the canonical device name when it differs. Then a plain QSerialPort opening /dev/whatever meets a lock. The lock file path has to mirror QSerialPort's own convention: LCK.. plus the name under /dev with '/' turned into '_', in the first usable lock directory. If no lock file can be made, the flock still guards. On failure I close the port, clear its error, and fail with the exact reason "Device or resource busy (in use by another program)" and FailureKind::Busy. On close I release both locks.

The test should pin this down across the combinations node/node, node/link, link/node and link/link2. It needs two distinct symlinks in a temporary directory. For each pairing it checks the exact reason text and the kind, and that a plain QSerialPort on the node cannot open. It also checks that the holder can still write "x" to the pty master, and that after the holder closes, the other opens without error. That last step catches a lock that leaks past close. The holder is built per iteration, not from the fixture's serial.